Some searches, and the stamp written into calendar files, need Greenwich mean sidereal time at an exact universal instant, down to the second. The program can currently give sidereal time only through DateTime::computeSiderealTime, which starts from the value at 0 h UT and is tied to a DateTime's saved date and clock. The result must agree exactly with that existing routine.

Today computeSiderealTime works out theta0 inline. It takes T, the Julian centuries of the date, puts it into the cubic polynomial for mean sidereal time at 0 h UT, and reduces the result into [0, 360) with a floor. The routine then builds local sidereal time from savedHour and savedMinute, after setting the time zone to zero. None of this can be reached from a bare Julian day. Writing a second copy of the polynomial for a new caller would let the two drift apart. So I'm moving the polynomial and its reduction into a small helper in the anonymous namespace. computeSiderealTime will call that helper, and its own behaviour stays as it is.

The new free function greenwichSiderealDeg takes jdUt. It finds the preceding 0 h as floor(jdUt - 0.5) + 0.5, because Julian days start at noon. From there it gets T, evaluates the helper, and adds 360.98564736629 degrees per day for the fraction since midnight. It then reduces the total to [0, 360) again. Working from 0 h instead of feeding the whole jdUt into the polynomial is deliberate: it keeps the value consistent with what computeSiderealTime produces at midnight. The declaration goes in the header. Tests should check three things. At an exact 0 h instant the new function must equal computeSiderealTime's theta0. Instants just before and just after midnight must land on the correct day's zero. Results must always stay inside [0, 360).